Every time the game asks for the processor's clock rate, it freezes for about a second while it measures again. That happens at startup, when a first run picks its defaults, and again in the report at exit. One measurement per run should be enough. Later questions should get the same rate back and still log the "PC Clock speed" line, without another stall.

Right now DkMeasureCpuClock runs the whole measurement on every call. It raises the process to realtime priority, spins over guClockMeasureCounts of the performance counter, turns the cycles into MHz through DkClockRateFromCycles, and logs the result. Because nothing remembers the rate, each caller pays the one-second block again. I'll keep the measured rate in a file-local variable. Zero means "not measured yet", and that works because a real rate is always a whole positive number of MHz. When the variable is set, the function logs the same "PC Clock speed : %dMHz" line and returns straight away. The log line has to stay, because the exit report is expected to show the clock too. I'd rather cache inside the function than have each caller keep the value, since every call site then gets the fix without being changed.

DkSetClockMeasureCounts is the test hook that changes the span. It needs to clear the cache, otherwise a test asking for a short measure would get back a stale full-second value, and restoring the default would be just as wrong. I'll add a counter of actual spins so tests can confirm that two calls cost one measurement. The clock test should check that a second call returns the same Hz, that the spin count goes up by exactly one, and that the log holds the line twice. The main-run test should check that a whole run measures once and logs a matching line at exit. The header comment also needs updating to say that only the first call blocks.